The dialog's command line accepts conflicting or impossible file arguments and fails only once it tries to use them. A trace file that is also the flash image, an image in a missing directory, --trace given twice, or a missing --settings directory should be rejected up front with usage exit code 64, as torvane-cli does.

Today the dialog's option handling seems to open files as it meets them. The only file failure the tests cover is an unwritable trace, which exits with 1 and "cannot write trace file". So a trace path that equals the flash image path, a repeated --trace, an image whose directory does not exist, or a --settings directory that is missing probably get through parsing. The user then sees a late I/O error, or a file gets overwritten, where a usage error belongs. I want the dialog to check every named file before opening any, in the same order and with the same wording as torvane-cli. Sharing that check with the CLI is probably better than writing a second copy in the dialog, though the shared code still needs a look.

Each of these cases should return 64 with no output. The messages should be "is named as the trace file and as the flash image", "the directory of '<path>' does not exist", "--trace is given more than once" and "--settings: '<dir>' does not exist". I add rows for each to commandLine_data. The existing unwritable-trace row keeps exit code 1, so the new checks must let a trace path in a missing directory get as far as the open.